The scan's read-ahead keeps its own alias for how many server reads of a 64-bit target's copies run at once. The driver loop in RunHookScan, which decides how many mapped modules may wait on their copies, goes through that alias. This leaves two names for one tuning value. The wanted result is one shared value, used everywhere, with no change in behaviour. A comment on the read-ahead also needs to reflect that several files are mapped while reads proceed.

TReadAhead declares a public static kReaders set to kScanReaders. It uses kReaders to start its reader threads. RunHookScan compares pending.size() against TReadAhead::kReaders before calling finish(). Both uses are the same number as the shared kScanReaders from the image-source header, so the alias only sends the reader to another place to find it. The header is also being tidied so that kScanReaders sits on its own, before the TScanImageSource comment, instead of inside it. That makes using it directly the natural choice. I will drop kReaders and use kScanReaders both in the thread loop and in the pending check. The thread count and the bound on pending stay exactly as they are, since the value is the same.

I also want to correct the comment above the read-ahead setup. With the window of up to kScanReaders pending modules, reads go on while the next files are mapped, not just one file. Nothing else in the file seems to name TReadAhead::kReaders, but I should grep the project to be sure before removing it. No new test is needed. Existing scan tests and benchmarks should still pass unchanged, and a build confirms the alias is gone everywhere.